Today the script editor forgets its layout and its highlighter between sessions. When the editor is closed, the dictionary grid's column layout and the highlighter's settings (keywords and colours) never reach the editor's settings file, so the user's arrangement is lost. The script forms should read these settings from the editor's settings file and write them back there. A failed write should fail quietly, not raise an error.

The editor's dialogs wiring fills `script::FormsContext()` when it loads: `SpecFuns`, `Funcs` and `SelectVarName` are set, but nothing is given for settings. The forms can only persist the dictionary grid and the highlighter through a `script::CompileSettings` object held in the context's `Settings` field, so with nothing set there the forms have nowhere to put them. The test I have in mind expects that closing the script editor writes `ScrEditDictGrid|Width` and keys under `ScrEditHighlighter`, with the colour stored as a COLORREF number. I want the editor's own settings file behind this. `shell::EditorIni()` already offers `ReadString` and `WriteString`, so a small adapter class that forwards to it is enough. `Flush` does nothing, and the comment says a layout that fails to write is not worth an error.

I keep the adapter as a member of the object that owns `specFuns_`. That way it lives as long as that object, and its address can be stored in `fc.Settings` next to the other context fields. The test should record what is written through a fake `CompileSettings`: the grid width at its default, the keyword list, and a highlighter colour. It should also reset `Settings` to nullptr afterwards so other tests are not affected. The header side also keeps the hidden columns' widths and visibility "as the layout gave them", probably so those survive the save as well.